The test chosenConversationTakesItsOwnActions can read a conversation session after that session has already gone away. When an action ends the call, the conversation may be destroyed while the test is still polling it. The test should check the outcome without touching a dangling object, so it stays reliable instead of crashing or behaving unpredictably.

After triggering the action on the chosen composite, the test polls with QTRY_VERIFY. In the video case it checks session->getCall()->isVideoCall(), and otherwise it checks !session->callActive(). That session is a raw pointer. A conversation whose call ends probably gets deleted. So in the non-video case the loop can still dereference session after the object is gone, which is a use-after-free. Guarding the pointer is the fix. Keeping the session alive from the test would change the behaviour being tested.

I take a QPointer to the CommunicationSession right after triggering the action. In the video case the condition requires the pointer to be non-null before reading the call, and a session that disappears then correctly fails. In the non-video case a cleared pointer counts as success, because a conversation that went away also has no active call. The placed and created counts still need to come out as 0 and 1. I add the QPointer include.